List boxes always draw their items' text hard against the front end's own left margin, so there is no way to give a list's text extra breathing room from the box's edge. Forms that want indented list text need a per-list setting that shifts the text right by a given number of pixels. A selected row must still be tinted across its full width, starting at the left edge.

The list's rows are drawn by ListRowDelegate, which today fixes the row height in sizeHint, overrides initStyleOption, and otherwise paints through QStyledItemDelegate. The model's ListBox has nowhere to carry an inset, so I add textInset_ with a setter that clamps negatives to zero, skips no-op sets, and signals a Style change. copyFrom must copy it too. In QtFrontEnd::applyControl, a Style change on a list pushes the inset to the delegate and repaints the viewport. I can't just narrow option.rect before the default paint, because that would also move the selection background and leave the row's left strip untinted. So when the inset is nonzero, the delegate first draws CE_ItemViewItem with the text cleared over the whole rect. Then it draws again with the rect's left edge moved in. A zero inset keeps the existing path unchanged.

The test pins down two things. First, the leftmost dark text pixel in the first row moves right by exactly the inset. Second, after selecting row 0, the pixel just inside the row's left edge is the palette's Highlight colour.